The expectation calculation for this two-parameter series distribution can stall for a very long time when the fit tries a large or extreme value of the summand mean c. Every inner series may run to millions of terms, and it is evaluated once per class, so one evaluation with such a parameter can take practically forever before it fails anyway. Evaluations should finish in bounded, reasonable time for any parameter value. Extreme inputs should still fail or return as they do now, but quickly, so that fits and the extreme-value tests are not held up.

Today `PositiveReihe` sums a positive series by multiplying term ratios until a term no longer changes the sum once the ratios have dropped below one. Its only fallback is the fixed `kMaxReihenglieder` of ten million terms. `ErwartungswerteBerechnen` calls it through `summe(j)` for S0 and the other S_j, and again for 1 − g0. The terms rise until roughly i = c and only then fall. So for a huge c, such as a value like 1e300 from the extreme-value inputs, every call runs the full ten million terms. Repeated across the classes, that is where the stall comes from.

The ten-million cap was chosen to sit far above any data set's range, but the real limit is lower and comes from the arithmetic. `e = std::exp(-c)` underflows long double once c grows past about 11000, and then the evaluation fails regardless of what the series returns. I make that limit explicit as `kGroessterMittelwert`. I also pass the term count into `PositiveReihe` as a parameter instead of using a global constant. The count is twice the mean, clamped by `BegrenzteAnzahl` against `kGroessterMittelwert`, plus 1000. This covers the rise up to about i = c and the few hundred falling terms after it before they drop below the sum's last digit. Ordinary c therefore loses no accuracy, and extreme c costs a few tens of thousands of terms rather than ten million. I still need to check how `BegrenzteAnzahl` handles negative, NaN or infinite c, so that `glieder` always comes out finite and sensible. A per-call cap tied to c is better than just lowering the global constant, because a single constant is either too small for a large valid c or too slow for a tiny one.

Tests should feed this member the extreme parameters and check that it returns promptly with the same failure behaviour as before. For a moderate c, the values should match what the old convergence produced. Because each class still sums an inner series, the member probably also belongs in the list of quadratic members that keep to the example's classes. That list grows alongside this fix.